Any code that can reach the console state can write its fields directly today: remote mode, link status, settings, and the flag that says a list window is open. Writes should go only through the console's owning components, and other code should only read. The free function that opens a list should also belong to the list window class.

ConsoleState is a plain struct today. MainWindow reads settings.nodeName and remoteMode as fields, and nothing stops a window from flipping remoteMode or listWindowOpen itself. NodeClient, Console and the free runListWindow function all assign fields directly. I want reads through accessors and writes through setters that take a passkey argument, the `{}` at each call site. Only the components meant to write can build that key. runListWindow sets listWindowOpen, so it becomes a static ListWindow::run. That way it can get at the state through an owner-only accessor, stateForOwners, instead of the public state(), with the same hide/exec/show sequence as before.

In this file the work is mechanical. UpdateTitle calls settings(), updateConnectButton calls remoteMode(), and runList calls ListWindow::run. Behavior must not change: the title falls back to kDefaultTitle when the node name is empty, and the connect button text and remote_ enabling follow remote mode. The remaining places that read state, including the rest of Console::tick, need the same accessor changes. A test should confirm that opening a list sets the open flag, clears it afterwards, and restores the main window.